Several engine test files and the run driver have include blocks that are out of alphabetical order, and some long calls are wrapped by hand instead of by the project's formatter. These files should read as if the formatter had just run. Nothing should behave differently.

In this test file, the include block puts engine/runs/Assignment.h and engine/criteria/Bayesien2.h ahead of engine/common, so the paths are not sorted. The Assign helper wraps its ternary between AssignGroups and AssignIndividuals with a line break right after the assignment to run.Completed. My guess is that the engine headers were moved into subdirectories without re-sorting or re-formatting afterwards. I am sorting the includes by path and re-wrapping the ternary so it begins on the same line as run.Completed, with the AssignIndividuals arguments continued under the opening parenthesis. The seeds, the match construction and the comparison with TRunResult::Completed stay exactly as they are.

The fix is to run the formatter, not to edit by hand, because sibling test files and the run driver have the same drift. Editing only this file would leave them inconsistent. No new test is needed. The existing suite should pass unchanged, which confirms that the reordered headers do not depend on being included in a particular order.